When a user asks treewatch for one kind of change source with --source (for example fanotify) and that kind cannot serve the directory, the failure gives no reason. The user cannot tell whether CAP_SYS_ADMIN is missing, the kernel is too old, the tree holds a mount the kind cannot watch, or no fanotify group is left. Each case needs a different fix, so the tool should report which one applies. When it is free to choose, it should still fall back to the next kind as it does today.

Today every kind's start function refuses with a single code, ERROR_SOURCE_TRY_NEXT, which is ERROR_NOT_SUPPORTED. StartChangeSource treats that one code as "try the next kind" and any other code as final. Having one code keeps the fallback simple, but it discards the reason. That does not matter when the layer is picking a kind freely. It does matter when a caller names a kind and needs to know why it was turned down. I will replace the single code with four, each mapped to an existing Windows error value so the layer's error table can document it: ERROR_PRIVILEGE_NOT_HELD for a missing capability, ERROR_OLD_WIN_VERSION for a kernel that is too old, ERROR_NOT_SUPPORTED for a tree that cannot be watched, and ERROR_NO_SYSTEM_RESOURCES for an exhausted group limit. A predicate, ChangeSourceRefused, will answer "may the next kind serve?" so the loop does not list the codes itself.

I could give each kind a separate out-parameter for its reason, but that would widen every start signature. Reusing the error word is lighter. The loop's starting value for *error becomes the cannot-place code, and when every kind refuses, the last refusal is the one reported, which the header should say. The fanotify start will probably need to return each specific code. The command-line layer then maps each code to a message. A test should confirm that each of the four codes lets the next kind be tried, that any other code stops the search, and that when all kinds refuse, the last kind's code reaches the caller.